The package check that the updater hands to the launcher carries only the package's sha256, md5 and size. If there are installer arguments, it also carries those. It does not say which version the package is. The launcher writes a record of each run for the updater to read afterwards. That record should be able to name the version that was being installed. For that, the updater has to pass the version along in the check. A launcher from before this must still read the check and simply ignore the new member. The version is optional, and without one the check must stay exactly as it is today.

Today packageCheckArgument takes a VerifiedPackage and the installer arguments. It builds a JSON object with md5, sha256 and size, base64-encodes it, and adds installerArguments only when the list is non-empty. The test decodes the argument and pins the exact key set. With no installer arguments it is md5, sha256 and size, which is the form every launcher reads. The launcher now keeps a record of its run under the shared update folder for the updater, and the installation-process tests build their checks with a "version" of "2.0.1". So the updater side has to be able to put the version in too.

I'll give packageCheckArgument a third parameter, the version string. It adds a "version" member only when that string is non-empty, following the same pattern as installerArguments, so an empty version leaves the older three-key form unchanged. I won't move the version into VerifiedPackage. That struct describes the verified file itself, path, hashes and size, and the version is something the caller knows from the update it offers. Every call site of packageCheckArgument will need the extra argument, and that still needs a look across the project. An older launcher that meets an unknown member is expected to read past it, as it would have to for installerArguments. I should confirm that the launcher's parser really tolerates extra keys.

In the data-driven test I'll add a version column. The existing rows keep an empty version, so their assertions stay exactly as they are. A new row passes "2.0.1" with no installer arguments. For it, the test checks that the keys are exactly md5, sha256, size and version, and that version reads back unchanged. Then it returns before the branches about installer arguments.